The manure chain does not work from the same manure carbon that the year's close books. The barn's methane and carbon dioxide are worked out without a figure for the carbon in the housed manure. Pasture-side herd gases also need to be counted the same way the close counts them. The wanted outcome is that the manure's carbon the chain uses equals the excreted carbon plus the organic bedding's carbon, as the close books it. Only the housed part of that carbon should reach the barn. This keeps the carbon balance consistent from the barn through the stores.

Today HousingEmissions calls BarnMethaneAndCarbonDioxide with only the housing layout. The barn's methane and carbon dioxide therefore have no figure for how much carbon the housed manure holds. Nothing ties that figure to the year's carbon balance, where excreted carbon is feed carbon less milk and animals and less the herd's enteric methane and respiration. As I understand it, the close counts those gases both in the barn and on pasture.

I want the year's manure carbon worked out once, before the barn runs, in a small helper in this file. It takes FeedCarbonEaten, subtracts the MilkAndAnimals row, and subtracts HousedHerdGasCarbon and GrazingHerdGasCarbon. It then adds the OwnBedding row and floors the result at zero. I store it in Chain.Manure.ManureCarbon so later stages and a test can read it. The barn gets only the housed share, FDCOW.HousedLiveWeight clamped to between 0 and 1, times that carbon; the pasture part never enters the barn.

This depends on MilkAndAnimals being booked before the chain runs. The production step therefore has to write that row earlier and reset ManureCarbon and CollectedManureCarbon each year. The barn function needs the new carbon argument, and the daily carbon series has to be split between manure systems. Storage should add what each system keeps after its store to CollectedManureCarbon. A test should check three things. Without a herd, both figures are zero. With a herd, ManureCarbon matches 1000 times ExcretedManure plus OwnBedding at the close. CollectedManureCarbon is positive and no more than the housed share of ManureCarbon.